The map grid pads every row up to a power of two, so a stage only slightly wider than a power of two (after its 10-cell border on each side) gets nearly twice the cells it needs. On very wide stages that is a large waste of memory. The grid should hold exactly the stage plus its border, width + 20 columns by height + 20 rows. Cell lookups, ground and floor tests must keep giving the same answers. A retry after a much larger map should not keep the old memory held.

Today `MapGrid::Resize` sets `shift_` to the bit width of `widthBlocks + 2 * kMapMarginBlocks - 1` and allocates `rows_ << shift_` cells. `Index` and `MapCellAt` address cells as `(row << shift) + column`, and `Columns` is `1 << shift`. A wide stage therefore rounds its row length up to the next power of two. At the clamp of 32767 blocks that is 65536 columns per row instead of 32787, and the tail of every row is padding nobody uses.

I am replacing the shift with an exact pitch, `columns_ = widthBlocks + 2 * kMapMarginBlocks`, and indexing with `row * columns_ + column`. The clamp to 32767 stays, but its justification changes. The reason is no longer that the shift fits; it is that rows times columns stays within 32 bits. `MapCellAt` now takes the column count, computes the index in 64 bits, and accepts it when the column lies inside the row and the index lies inside the table. Within a row those two checks together mean the row is a real row. The out-of-grid report prints that index. `assign` alone never gives memory back, so when the old capacity exceeds twice the new count I swap in an empty vector before assigning. A retry still reuses a similar-sized buffer.

Every caller that used `rowShift` has to move to a column count. That means `PlayState` (`mapColumns`), `GroundAt`, `cChara::FloorUnderFeet` and the test fake's `MakeMap`. `GroundAt` and `cChara::FloorUnderFeet` also need a guard for a pitch below 1 in place of the old shift range check. Tests should pin `Columns()` at exactly width + 20 for a width that is not a power of two. They should also check that lookups at the last column and the last row hit the right cell. Finally, a column past the row should be reported as outside rather than landing in the next row.